On the Help page of the options window, the quick documentation box shows its text as one run-on block. The paragraph breaks in the text are lost, in English and in every translation, so the help is hard to read. It should keep its line breaks and still follow a change of language. The fixed button captions on this page (documentation, support, forum, official page, download) also need to be marked the same way as the other translatable captions, so the translation tooling finds them and every language can cover them.

The Help page builds a read-only multiline EDIT control for the quick documentation. Its refresh callback runs when `force` is set, which happens when all texts are set again for a new language. It sets the text with `ToUtf16(Tr(kQuickDocumentation))`. Next to it, the page's buttons pass plain string literals such as "Read the documentation" and "Official forum" as captions. Empty captions for the edit box and the mail button are written as `""`.

The missing breaks come from how EDIT controls work. A multiline edit box starts a new line only at a carriage return followed by a line feed. The translated documentation probably uses bare `\n` between lines, so the control runs them together. For the captions, the other pages now wrap their translatable literals in `English(...)` from the translated texts header. Here the help captions are still bare literals, so they are probably left out of whatever gathers texts for translation. In the shared page code, empty captions are now passed as `{}`. The caption parameter has probably changed type, so I should follow the same style here rather than keep `""`.

I would rather not put `\r\n` into the source text or the translation files. Those files should stay free of Windows line-ending quirks, and every translator would need to get them right. A small helper local to this file will insert `\r` before each `\n` just before the text reaches the control. I will get the wide string from `TranslatedText`, which other pages already use to translate and convert to UTF-16 in one step, and pass it through the helper. That replaces the separate `Tr` and `ToUtf16` calls. The conversion stays inside the refresh callback, so switching language still produces correctly broken text.

There are a few edge cases. If a translation already contains `\r\n`, the helper would turn it into `\r\r\n`, which an edit control treats differently from a plain break. I should check that the translation sources only use `\n`. Leading, trailing and repeated line feeds each get their own `\r`, so blank lines stay blank, and an empty text stays empty. The mail button caption is built from `Tr("Email : ")` plus the address. It is a single line, so it keeps its current path. Several caption calls also need rewrapping to stay within the line width once `English(...)` is added.

A test should cover the helper itself. Given text with single, doubled, leading and trailing `\n`, every `\n` should be preceded by exactly one `\r`, and every other character should pass through unchanged. An empty input should give an empty output. A page-level check would switch the language and confirm that the edit box text is set again and its line breaks show. It would also confirm that the help captions show up among the texts offered for translation.